Cards are read only while an operator has a card window open, so the metrics endpoint serves a card only while its window is open. On a station that runs unattended with metrics turned on, nobody opens windows, and nothing about the cards gets published. Closing a window stops publishing too.

When a metrics address is configured, every card should be read and served from start-up, whether or not a window is open. Without metrics, the current rule should stay: only cards with an open window are read. Once a card's window closes, what was read for it must not be served as current.

Today each card window owns its card's reading. On every 5 Hz tick, `Timer5HzTimer` calls `Tick(fifth_tick)` only on windows that `KeepOpenWindow` accepts. `HoldCards`, `ReleaseCards` and `EndCardThreads` go through `card_windows_`. A card without a window is therefore never read, and the metrics text, which comes from those reads, has nothing for it. The test file mirrors this design. `FakeCardWindow` counts `ticks` and `fifth_ticks`, fakes a stall with a `busy` flag, and exposes `holds`/`releases` counters. Its metrics test only proves that both cards are served while their windows are open, and that closing a window drops that card from `MetricsText`.

I am moving the reading out of the window into a per-card session owned by the main form. The form makes the session on demand in `Session(card)`. It ticks the session when the card is in use, meaning it has a kept window or metrics are on, and pauses it otherwise. The window still gets a plain `Tick()` for display. Hold, release and end now address the sessions. After a simulate/live switch, every session is reopened, because earlier readings no longer describe the cards.

I could keep the threads in the windows and open hidden windows when metrics are enabled. That would tie an unattended station to UI objects and to their open/close lifecycle. It would also leave the "opened then closed" case awkward. A session that outlives its window is simpler: the window becomes only a view of it.

Session threads are real threads, so this test file can no longer assume work is finished when a call returns. I need a helper that waits on each existing session with `WaitIdle` for up to 10 seconds, calls `Drain` to pull results in, and fails fatally if a card never settles. It loops over cards 0–3 and skips missing sessions. `TickAndSettle` ticks and then settles. `OpenWindow` settles before returning. The recall tests settle after `Recall1Click`, probably because reloading setups now passes through the session.

The busy-card test can no longer flip a window flag. I set `fake_->stalled_card = 1`, tick, and spin until `stalled_calls` is non-zero, so the session's thread is really stuck inside the library. The switch then waits its own 2 s bound, is refused, and logs "Cannot change between SIMULATE and LIVE data while card 2 is busy". I then clear the stall, settle, and check that the second Ctrl+Z reopens the library and that windows reload. The old hold/release counters on the fake window stop meaning anything and should go.

The tests should pin down the following. In the timer test, after ten ticks each open window has 10 ticks, and each session's link monitor holds two samples, one per second. A card that nothing uses has no session. Without metrics, closing card 1's window pauses its session, card 1 drops out of `MetricsText`, and card 2 stays. With metrics, the test uses a port derived from `platform::ProcessId()` so parallel runs don't collide. Nothing is served before the first read, and both cards are served after two ticks even though no window was ever created. A window opened and closed afterwards leaves that card's session unpaused, with card 2 still served. The `Served` helper becomes a static member, so both metrics tests share it.